When I print a report from its preview window, the print dialog offers no page range and its copy count and collation do nothing. Every page always prints exactly once. Users need to print only some pages, or several copies collated or not, without getting the whole report each time.

Right now printNow passes the whole laid-out report to paintReport, and print only sets the dialog's title. The dialog never gets a page range or copies option, and nothing reads back what the printer was set to. I want a free function in the header that turns the printer's settings and the page count into the list of page indexes to print, in order. The rule is this: use the page range when printRange is PageRange and the ranges aren't empty, otherwise all pages. Repeat that run for the copies only when the printer doesn't make copies itself; otherwise a print queue would multiply them again. Collated copies repeat the whole run, and uncollated ones repeat each page in turn. The engine gets a paintReport overload that takes this list.

Keeping the rule as a pure function lets a test check it directly. I'm also pulling the dialog setup into preparePrintDialog so tests can drive it. It sets print to file, page range, collation and paper size, and bounds the range to 1..max(1, pages), because a window whose rows couldn't be laid out has no pages. Tests should print to PDF and check which pages came out for each range, copy and collation case.